On a multi-drop line, a station marked down because its replies come back spoiled is still asked only once every reaske period, as if it were silent. Spoiled replies cost no time-out. Such a station should be asked every pass, so its first good answer brings it back quickly.

Today, when a station on a multi-drop line is down, MayAsk lets a request through only once now reaches nextAsk. After() sets nextAsk to now plus m_reaskPeriod when the policy's verdict takes the link down. The reasoning for the slow cadence is that a silent station costs two time-outs a request. A station that answers with garbage costs nothing of the kind, yet it gets the same slow cadence. I want to record in Station whether its last failure was a time-out. After() sets this on a Timeout and clears it on Garbage, and leaves it alone on other outcomes. MayAsk then holds back only a down station that is silent. Dropping nextAsk entirely would be wrong, because timed-out stations still need the throttle.

This works with the callers. Probe judges whatever comes back, so the garbage gets recorded. The learned-split reprobe moves to a new Once judging that judges only answers, so it no longer disturbs the cadence. Tests should pin down three things on a multi-drop line. First, a station downed by garbage may be asked right away. Second, one downed by time-outs waits for the full period. Third, a station whose last failure switches from garbage to timeout becomes throttled again.